Every time a message is saved, the SMS store checks whether the target memory is full. That check runs a COUNT(*) over the memory's messages each time. The count per memory should be read once and kept in memory, then kept correct as messages are inserted and removed. It must never report a stale number after the store is closed or a batch is rolled back. Deleting a message should also name the memory it is expected to be in, so the deletion adjusts the right memory's count.

Right now `SmsDatabase::count(mem)` prepares or reuses the SCount statement and runs `SELECT COUNT(*) FROM messages WHERE mem=?` on every call. `remove(id)` deletes by id alone, so after a delete I don't know which memory lost a message. Because every save asks whether the memory is full, this scan is repeated work that I want to avoid.

My plan is a small array `m_counts[3]`, with -1 meaning "not read yet". `count` returns the cached value when mem is in 0..2 and the entry is known. Otherwise it queries and stores the result, even a -1 failure, which simply leaves the entry unknown. `insert` bumps the entry only if it is already known, because incrementing an unknown count would turn -1 into 0. To keep `remove` correct without a second lookup, I'll make the caller pass `mem` and put it in the WHERE clause, `id=? AND mem=?`. A delete that reports one changed row then definitely came out of that memory. The callers in SimModem already hold the message's mem: `deleteMessage` and `removeMessage` have it as a parameter, and `deviceDeletes` has it from `m.mem` after `get`. The alternative is to read the row before deleting. That costs a query and repeats what the callers already do. The decrement only happens when the count is above 0.

Invalidation is where this can go wrong. `close()` must reset the counts, since a reopen may point at a different file. `rollback()` must reset them too, because inserts and removes inside the aborted batch already changed the cache while the database undoes them. Resetting to -1 just forces one fresh count. I still need to check whether `update` can change a message's `mem`. If it can, the cache goes wrong and needs the same reset or an adjustment. The `mem < 3` bound relies on there being three memories, which I should confirm against the ZSDK_MEM constants.

A test should cover these points. It should count a memory, insert into it and into another, and check both counts match a fresh query. It should remove with a wrong mem and expect false with the count unchanged. It should remove with the right mem and expect a decrement. It should insert inside a batch, roll back, and confirm the count returns to the pre-batch value. Finally it should close and reopen and confirm the count is re-read.